File names listed as menu items in the language menu, like the window title and the recent-file items, can hold control characters or text-direction marks that show as boxes, break the line or reverse the text. They should display cleanly, and consistently everywhere a file name is shown.

Today menuCaption doubles every "&" so it is not read as an access key, and turns a tab into a space so it does not start a shortcut's text. Everything else passes through untouched: other control characters, and the direction embeddings, overrides and isolates. The language loader already strips exactly these from captions with its own withoutControls. Rather than copy that filter here, I am moving it into a shared platform helper. I am adding one function that shows a file name, so this menu, the window caption and the recent-file items all clean names the same way. menuCaption then only adds its own menu rule, escaping "&", and can take a const reference.

Order matters. The name is cleaned first and escaped second, so nothing the cleaning does can disturb the doubled ampersands. withoutControls deliberately keeps a tab. I still need to confirm that the name helper replaces or drops tabs, because a tab left in a menu caption still splits it into a shortcut column. A test should pin names containing "&", a tab, a newline and U+202E, and check that the caption keeps "&&" and none of the others.